Dates in the note window's title and in the key a note is stored under are formatted from the process's implicit locale. The same is true of captions, forecast dates, season term dates and report text elsewhere. That makes the formatting functions impossible to test under a chosen locale and hides a hard dependency on global state. Dates should be formatted for the locale the caller specifies, and the visible output for users should stay the same.

Today TFormNote calls FormatLongDate to build NoteKeyOf and calls FormatShortDate for the window title, both in the constructor and in RaschetNote. Those helpers read the ambient locale on their own. The formatting helpers in calendar/moment_format are being changed to take an explicit QLocale. So every caller has to choose a locale, and pure functions such as GoodDayCaption, ConstellCaption, ForecastDate and SeasonTermDateText now take the locale as a parameter. At the widget level, the natural choice is to pass a default-constructed QLocale(), which should keep today's user-locale output.

I'm keeping NoteKeyOf's signature unchanged and passing QLocale() inside it rather than adding a parameter. Notes are looked up by that key in the notes file, so the key should stay the text the code already produces. This is probably still locale-sensitive, and that deserves a look later. A test should pin down that the formatting helpers render a fixed Moment identically for an explicitly supplied locale, and that NoteKeyOf matches FormatLongDate under the default locale.